The many-saved-builds test checks that saving a build and opening the dojo page do not stall the window, but it measures only the CPU time of the window's thread. If the save blocks that thread, for example waiting on a lock or on the disk while a large file is written, the test still passes, yet the user sees a frozen window. The measurement should count that blocked time in full. It should still not count time the thread lost to a busy machine. The log line should describe the new figures accurately.

Right now the test takes `threadCpuMs()` before clicking `saveBuildButton` and again after. It does the same around `openPanelDojoPage` plus `guitest::settle()`, reusing one mutable `clock` variable, and compares the differences against `1000 * kBuildSlowdown`. Thread CPU time excludes every moment the thread is off-processor. That means it ignores preemption by a loaded machine, which is what we want to ignore. It also ignores sleeping on a mutex or in a blocking write, which is exactly the kind of stall a user notices. So a save that does heavy I/O on the GUI thread would slip through.

Plain wall-clock time would catch blocking, but it would make the test flaky on busy CI machines, and that is why CPU time was chosen in the first place. What I want is wall time minus the time the thread spent runnable but waiting for a processor. I'll use a small `ThreadClock` helper with `start()` and `elapsedMs()`, probably defined elsewhere in the test support code. It subtracts the run-queue wait, which on Linux probably comes from the scheduler's per-thread stats. That helper still needs writing and checking on each platform we build on, with a sensible fallback where run-queue delay isn't available. I'll construct it just before the save click and restart it before opening the page, so both measurements use the same semantics.

The initial load measurement keeps `threadCpuMs()`, so `clock` can become const. The thresholds stay as they are. The qInfo text drops "of work" for saving and page opening, because those figures are now stall time, not CPU work. The test should pin down that a save which blocks the window thread on I/O or locks exceeds the bound, while scheduler contention alone does not.